The RTF reader takes the half-point parameter of \up and \dn as the rise itself. The raised or lowered text therefore barely moves: \up6 gives -6 instead of -60 twips. The rise should be converted to twips like the other character measures. Very large parameters should saturate and not overflow.

At present SetUp passes -n and SetDn passes n to SetRise. The control word's parameter is in half-points, but the rise is kept in twips, as the font size (\fs24 becomes 240) and \expnd already are. A raised run ends up a tenth of the height it should have. The fix is a factor of ten, with the sign kept as it is: negative for up and positive for down.

Multiplying an int32_t by ten can overflow. So I follow the pattern the \expnd handler already uses: widen to int64_t, multiply, clamp to the int16 range, then narrow back for SetRise. Clamping to INT16 probably matches what the rise attribute can hold downstream. A test should pin down that \up6 and \dn4 give -60 and 40. It should also check that \up99999 and \dn99999 saturate at -32768 and 32767. The existing expectation of -6 and 4 has to be updated.